In the all-time statistics window, pressing Start before choosing the clubs a kind needs just lists nothing, with no explanation. The user should be told to choose one club, or both clubs of a pairing, before anything is evaluated. When the running season's file is missing, the user should also be offered the chance to fetch it from the net.

Today the start() handler evaluates whenever the kind has an evaluator and a choice other than None. It never checks that the needed clubs are actually chosen. So a pairing kind with no guest, or a one-club kind with no club, produces an empty list, and the user cannot tell why. I want start() to return early and show a message instead. The message depends on the choice: a single-club prompt, or a two-club prompt for TeamChoice::TwoTeams. Focus should stay on the club list so the user can pick right away. The running-season-missing message also gets an appended question pointing to the Ctrl+U fetch that the window now binds. These texts belong beside the other window strings in this header, as inline QStringLiteral constants.

The test should check the exact message for a pairing kind and for one-club kinds. It should check that the evaluation list stays empty after the refusal. It should also check that taking back the last club with Delete makes the prompt appear again, and that Start goes ahead once the clubs are chosen.